Numbers on rendered reports can be cut off at the edge of their box, which is how overflowing text is clipped. They should always show in full, shrinking if needed or filling the box with "#" marks. Tests also need receipts laid out the same way whatever fonts the machine has installed.

Today FontFor builds its QFont straight from the template's FontSpec family, and PaintPage clips any text wider than its box, numbers included. Since layout measures with FontFor, both measuring and painting depend on whatever fonts happen to be installed. That makes receipt layouts vary from machine to machine, and a test of how a number fits cannot be pinned down. So I want one family override in this file, stored in a function-local static with a setter, that FontFor honours whenever it is non-empty. Because every metric goes through FontFor, layout and painting then agree. I'd rather do this than add a family to each FontSpec, because tests only need a global switch. An empty family must restore the template's own font, and tests should reset it afterwards.

On the layout side, numbers are fitted before painting. FitNumber steps down by half points, to no less than half the template size, and falls back to "#" marks. So the clipping here should no longer bite numbers, and I'm updating the clipping comment to say so. A test should set a known family and check three cases: a wide number that shrinks, one that turns into "#" marks, and one that is left untouched.